Twinscan's extract and delete can lose or wrongly remove files. Two runs, from the window or the command-line tool, can move files out of the same folder at the same time. Deleting the extraction folder only checks whether the moved copies changed, so anything else a user put in that folder is deleted along with them. Grouping also treats files as copies when only their size and first and last bytes match. I want a second run on a busy folder refused with a clear message and nothing moved. Deletion should be refused, naming what was found, whenever the folder holds anything besides the unchanged extracted copies. Copies should mean byte-identical files.

Today `DeletionSequence` calls `CheckBeforeDelete(movedFiles)`. That only reports moved files whose content changed, then names the count and the first one. A stray file sitting in the extraction folder is never looked at. `MakeFoldaAndMove` also takes no hold on the folder, so a second window or a `twinscan-cli --extract` on the same folder can race it. The extract-then-delete test also depends on the old grouping rule. It builds two 1000-byte files that differ only at byte 500, which counted as copies because size and the first and last 100 bytes matched. Once grouping compares whole contents, as the CLI help will say, that pair is no longer a group and the test stops covering the "left behind" case.

I'm making the engine return a lock error in `ExtractResult` rather than have each caller lock the folder itself. That way the window and the CLI share one rule and one message, `kFolderBusy`. When the lock fails nothing happens: `samedir` and `movedFiles` keep their earlier values, `ExtractNow` turns both buttons back on, and `AutoRun` stops quietly after the box. `EWOULDBLOCK` gets the busy text, and any other errno gets `strerror`. The CLI exits 1 in that case, and its help text has to say so. For deletion, `CheckBeforeDelete` takes `samedir` and returns typed problems: foreign, changed, kept-differs and unreadable. `RefusalText` lists each kind with a count and at most five names, given relative to `samedir` when they are inside it.

For the rewritten test, I write identical content to both files so they group. After grouping, I overwrite the row the loop picks (filename starting with "m", `sameno` "1") with different bytes. That copy should then stay where it is. Two new tests pin the rest down. In the first, a `FolderLock` held on the source folder makes a click on Extract show exactly `kFolderBusy` with caption "err/err". No same folder gets made, and Delete stays enabled. In the second, `MoveSoon=1` extracts at startup, and I drop `notes.txt` into `samedir` before clicking Delete. The second box must read the full refusal text, foreign kind, count 1, with the bare name, and the file must still exist.

Two things still need a look. I need to confirm the lock is released on every path out of `MakeFoldaAndMove`, dry runs included. I also need to check that `BoxAnswerer` records captions the way "err/err" assumes.